The Python reader binding keeps its own hand-written wrapper that pairs the engine with a mutex and a "poisoned" flag, plus a guard that marks the reader broken when an internal exception escapes while the lock is held. Other bindings probably need exactly the same protection, and copying this machinery into each one invites the copies to drift apart. I want the lock-and-poison behaviour to live in one shared place that the reader uses. Callers must see no difference: reads still fail with the same "reader lock poisoned" I/O error once a reader is broken.

Today `PyReader` is a struct holding a `std::mutex`, a `poisoned` bool and the `reader::Reader` engine. `ReaderGuard` takes the lock in its constructor and records `std::uncaught_exceptions()`. Its destructor sets `poisoned` if that count has grown, meaning an exception is unwinding through the locked region. Because the destructor body runs before the `lock_` member is destroyed, the flag is written while the mutex is still held. `engine()` returns either a pointer to the engine or an `IoKind::Other` error with the text "reader lock poisoned". Both `read` and `readinto` create the guard inside a `LockReleased` scope and branch on that result.

Nothing in this is specific to readers except the wording of the error. I plan to move the mutex, the flag, the exception-count check and the destructor ordering into a generic template in a shared header, `python/locked.hpp`, and make `PyReader` an alias of `Locked<reader::Reader>`. I want the shared guard to return a plain pointer, or null when the value is poisoned, and not an `IoResult`. That keeps the header free of this file's error vocabulary, and each binding can choose its own message. Here a small free function, `engine(LockedGuard<reader::Reader>&)`, turns a null pointer into the same "reader lock poisoned" error as before. Since that function is named `engine`, the local variables in `read` and `readinto` that used to be called `engine` need a new name, `held`, so they don't shadow it. The guard is declared with class template argument deduction from the `PyReader&`. I need to make sure the template can be deduced that way, or spell out the type.

The part that matters most is keeping the poisoning semantics exact. The shared destructor must still set the flag before the lock is released, so it must run before any lock member's destructor. It must still compare against the count of uncaught exceptions taken at construction, so a guard created during unwinding does not poison by mistake. An ordinary failed read is returned as an error value and not thrown, so it must not poison. Once poisoned, every later call on that reader fails and the engine is never touched again.

This file no longer calls `std::uncaught_exceptions` directly, so `<exception>` can go. That include belongs in the new header. `<mutex>` may also be unused now and is worth checking. Other bindings that carry the same pattern, probably a writer or similar, are candidates to switch to the shared template in the same step. I still need to look at them before deciding.

For tests, a unit test of the template should cover three cases: a guard that exits normally leaves the value usable, a guard left by a thrown exception makes later guards return null, and a guard built while another exception is already propagating does not poison. At the Python level I'd pin down that `read` with a size, with a negative size, and `readinto` all behave as before. If a poisoned state can be forced, the test should also check that the error kind and message are unchanged.